When a table reloads its rows, it currently keeps whatever row index was selected and keeps its scroll offset, even when the new rows are different or fewer. The selection then lands on an unrelated row, and a list that shrank can sit scrolled past its end, showing an empty box. The choice lists under form fields show this: reopened with new rows, they appear still scrolled down with a stale row highlighted. After a reload, no row should be selected, and the table should not be scrolled beyond its content, matching phone behaviour.

Right now ReloadData enqueues every visible cell, clears the visible list, recomputes the layout and re-tiles. The selection index and the content offset are both left as they were. The selection belongs to the rows that were there before the reload, so keeping it marks whatever row now sits at that index. The offset is never clamped to the new content height, so a table that lost rows can sit past its end with nothing to draw. That is the empty box, and the drop-down and pull-down choice lists probably reopen looking stale because of it.

I want to fix this in the table itself rather than in each list that reloads, since every caller needs the same behaviour. In ReloadData I'll reset selected_. After ComputeLayout I'll clamp the offset to max(0, contentHeight_ − height()), and only when it currently sits above that bound. A table that grew, as when the next page arrives, therefore keeps its position. One that shrank ends with its last rows filling the view, and one whose rows all fit goes back to the top. I'll skip the clamp while the user is dragging so a reload mid-gesture doesn't make the content jump. The x offset stays as it is.

The test should pin down each of these cases. When rows grow, the offset stays at 600 and nothing is selected. When they shrink to 8 rows, whose rows end at 393, the offset becomes 393 − 200, row 7 has a cell, and no visible cell is selected, even though row 3, selected before, still exists. When only 2 rows remain, the offset is zero and there are two visible cells. A form-field test should also check that both choice lists reopen at their first row with nothing chosen.